When a black hole accretes and the accreted mass or the spin comes out as not a number, for example from a common-envelope step, the hole ends up storing NaN as its mass or spin. The run is then poisoned from that point on. In that case the hole should keep the mass and spin it had before the step, with no radiated mass recorded, and an error line should be written. Separately, a spin not yet set (stored as -1) should count as zero wherever the code uses it.

Right now bh_accrete_spin passes M, star.aspin, star.dMrad and Mrest straight to spin_evol and then writes M back into star.M. If the envelope step's accreted total is NaN, or the incoming spin is NaN, spin_evol reports a bad portion count and returns non-finite values. Those values are stored with no check. I plan to save the incoming spin before the call. After the call, if M or star.aspin is not finite, I set M back to star.M, restore the saved spin and zero dMrad. I am not trying to repair the number inside spin_evol. That function already writes the "wrong calculation in spin_evol()" line, and the safest thing for the caller is to leave the hole as it was. The existing rule that clears dMrad when S.mt is not 1 stays as it is.

The second part is an unset spin, stored as -1. It must not feed the ISCO formula as a real retrograde spin. I'll add bh_spin_used, which maps anything below -0.5 to 0 and passes every other value through. That keeps -1 and -0.6 at zero but keeps -0.3 as -0.3. The accretion limits and the wind fraction call it too. The tests should cover the common-envelope NaN case: mass 10, spin 0.2, dMrad 0 and the exact error text. They should also check that a NaN spin with mass 10.5 keeps a finite mass, and they should pin the threshold values of bh_spin_used.